Several of the recorder tool's test files each carry their own way of launching the tool binary and capturing its exit status, stdout and stderr. Each one builds a shell command string, quotes the arguments by hand and redirects output into temporary files. The readout tests, the general tool tests and the download tests all repeat this with small variations. I want one shared way for tests to run the tool and collect its results, so that a fix or improvement in how the tool is launched reaches every suite. The tests should keep checking exactly what they check today.

Today the readout test fixture has its own `Result` struct holding status, out and err. It also has a `ReadText` helper, and its `Run` puts together `RECORDER_TOOL readout` followed by each argument wrapped in single quotes. It then appends shell redirections into `dir/out` and `dir/err`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The tool test fixture holds a near-identical copy that leaves out the `readout` prefix. The download fixture builds its own command string inline and returns only the status. Three copies of the same launch logic is the real problem. Single-quote wrapping also breaks as soon as an argument contains a single quote. The download variant doesn't even quote `slot`, the config path or the device path.

I'll put this in a shared test header, `tests/ToolProgram.h`. It will hold a `ToolResult` with the same three fields and a `RunTool(tool, args, dir)` that returns it. Every fixture's `Run` then becomes a thin wrapper. An alternative would be a common base fixture, but the fixtures differ in their `SetUp` and in what `Run` returns, so a free function plus a result type fits better. In the readout fixture I take `args` by value and insert `"readout"` at the front before handing off. That keeps call sites like `Run({file, c.time})` unchanged. The tool fixture passes its args straight through. The download fixture turns its string into an argument vector and takes `.status`, so it still returns an int.

Whatever `RunTool` does internally, it has to match the old contract. Status is the exit code when the process exits normally and -1 otherwise. Out and err are the exact bytes, read in binary mode, since tests compare things like "File read failure!\n" and check that out is empty. It needs `dir` as a scratch location, or at least accepts it. Arguments holding spaces, such as "2015-03-16 09:00:02", must arrive as single arguments. The CSV import test passes raw bytes like `\xA1\xE6` and CRLF inside an argument. Those must arrive unmangled too. Whether the helper goes through a shell or execs directly is worth settling with that in mind.

Each file also needs its local `Result` and `ReadText` removed, and every `Result` use renamed to `ToolResult`. The `<sys/wait.h>` and `<unistd.h>` includes can probably stay for now. The existing assertions on status, out and err serve as the regression test. They should pass unchanged, including the refused-file case where `r.err` starts with the path followed by ": ".